When a conversion writes to an output path that is a chain of relative symlinks, each link's target should be resolved against the folder that link itself lives in. The output should land in the final real file, and every link in the chain should stay a link. This needs to work, and be covered by a test.

The existing test in ConversionOutputs already checks two things. Writing through a single link keeps the link a link. An existing file keeps its mode. A chain has not been checked. In a chain, a relative target such as "../real/final.tvx" sits inside a link in "sub". So it means something only when counted from "sub", not from the folder of the first link or the working directory. If the output code resolves each hop against the starting folder, it would probably write to the wrong place, or replace a link with a plain file. I still need to look at how the output path is followed to confirm each hop is joined to its own parent directory. Using a full canonical resolve would be another choice, but that would fail on a final target that does not exist yet.

The test builds chain.tvx pointing to "sub/hop.tvx", and hop.tvx pointing to "../real/final.tvx". It runs the conversion and expects no native error. It then checks that both links are still symlinks and that final.tvx holds the bytes of basic.expected.tvx. This pins down per-link relative resolution and that links are preserved.